When a go-to address is typed with a two-digit year, such as "01 123 456", the year is always read as 19xx. In a library that holds 2001, "01" should mean 2001. Short years should resolve to a year the library actually holds, so addresses reach the intended act.

Today FullYearText keeps a year of more than two characters as typed. A non-digit gets "19" prefixed. Otherwise the result is always 1900 plus the value, so any library covering 2000s years can't be reached by a short year. The fix is to let the function know which calendar years the library holds: MakeAddressContext passes defaults.library_years in. Among the positive held years whose last two digits match, the function picks the latest, and it falls back to 1900 + year when none match. I take the maximum rather than the first match because the rule is "the latest when several do". AddressDefaults gains the vector, and the header comment has to describe the new rule.

Whoever fills AddressDefaults probably needs to supply library_years too; that still needs a look. Tests should pin down several cases. "01" with {2001} should give 2001. "98" with {1998, 2001} should give 1998. With {1901, 2001}, "01" should give 2001. An empty list should keep 19xx. Three-digit input should stay untouched.